Four of the program's modal dialogs never place themselves: the option editor, the user colour dialog, the hardware configuration editor and the about box. Qt decides where they appear, usually near or over their owner, so their position differs from run to run and between window managers. They should appear centred on the screen, with their outer frame included, whatever window they belong to.

Today TKx24OptionEditDlg::EditOptions, TKx24UserColorDlg::RunColorDialog, TKx24HwCfgMgrEditorDlg::Execute and TVeskBorAboutBoxForm::ShowAboutBox fill in their contents and go straight to exec(). Nothing positions them, so Qt's default placement decides. These dialogs are meant to be centred on the screen, not over their owner. Centring by hand before exec() has a problem. Before the window manager has framed the window, its frame margins read as zero, and the toolkit then puts the client area where the frame's corner was meant to be. So the dialog ends up off-centre by the size of the frame.

The shared helper CentreOnScreen in ui/frame_placement.h handles this. It sizes the dialog, centres it once with zero margins, and centres it again once the real margins are known, or gives up after the wait. That is why I include the header here and call it. The call goes just before exec() in each of the four places, after the contents are set, because adjustSize depends on the text and on which widgets are visible. In the about box, for example, LabelComments is hidden when there is no comment.

Several things still need a look. One is the screen that is used before the dialog has a screen of its own. Another is a dialog that is shown with no window manager at all. A test should check that the frame's top-left corner lands at the screen's centre minus half the outer size.